The table writer builds its cells through three separate conversion entry points: one for a hydrometer reading and temperature, one for the gravity figures of a density, and one for the VCF of a density at a temperature. The command line, the dialog and batch handle rows through one shared row procedure, or are moving to it. Because of that, the table can drift from the figures those other surfaces show for the same input. Every table cell should come from that same row procedure, so that a table and a single conversion always agree, text for text.

Today this file calls ConvertGravityTexts in WriteGravity, ConvertTexts in TableCell, and ConvertVcfTexts in VcfCell. Each returns its own outcome shape with its own fields: `converted`, `result.unconverted`, `Text()`, `texts.vcf`. The convert command and the dialog's OnConvert are moving to RunProcedure, which takes a RowInput and returns RowFigures. Batch builds an output mask for each file. Once those surfaces change, the table is the remaining caller of the per-quantity converters, so its figures can diverge from the rest.

I build a RowInput for each cell. For the reading-table cell I set the product, the reading as the value and the temperature, and ask for no extra outputs (0). Then I read density15Text, and `unconverted` only when Converted() holds. For the VCF cell I set the given to Given::Density15, add the temperature, request kOutputVcf and read vcfText. The gravity rows use Given::Density15 with no temperature and kOutputOtherFigures, and read density15Text, relativeDensityText, apiText and density20Text. The first column still shows the density as walked, not the converted text. An empty string still means "did not convert" in every cell.

One thing is unclear: `given` is left at its default for TableCell. I rely on that default meaning a hydrometer reading, which I should confirm in Procedure.h. The VCF path now goes through the full row procedure with a given density, so its range checks have to be the ones the old VCF converter applied. Otherwise cells that used to be blank could fill in, or the reverse. The header changes follow from the call changes: Conversion.h, Gravity.h and Volume.h give way to Procedure.h and Products.h.

Tests should pin a handful of TableCell outputs, including a reading flagged unconverted and one out of range that yields an empty string. They should pin VcfCell for an in-range density and an out-of-range temperature, and one gravity row, all against the previous text. They should also check that a convert command and the table give the same text for the same reading and temperature.